In the panel editor, editing a "Label" row on a check box, text, push button or group box, or the "File" row on an image or push button, probably goes through per-type handling outside the kind table. Other rows already dispatch through each kind's edit-row entry. These should work the same way. Range rows and the combo items dialog also need a shared way to split "low..high" and to replace a combo's items. This keeps kind-specific knowledge with each kind.

The header already declares the per-kind row editors: spin box, double spin box, knob and others. Each applies a row to its widget, records attributes in writes and returns false for rows it does not handle. ElementKind::editRow picks which one a kind uses. Check box, text, push button, image and group box have no entry, so their Label and File rows probably live in casts elsewhere in the editor. The action dialog has the same problem, with a qobject_cast chain. I'm declaring editCheckBoxRow, editTextRow, editPushButtonRow, editImageRow and editGroupBoxRow next to the others and extending the comment. It will say that "Label", "Range" and "File" are shared row names that each kind applies its own way, and that "label" is recorded only where the file keeps it. I'm wiring those functions into the kind table, except the group box one. Its hookup still needs a look.

Each kind handles these rows differently. The group box records nothing in writes because its common "my_label" property carries the title. The push button's File row loads an icon, makes the button flat and records "icon". A single generic Label handler would hide those differences. The header also gains splitRangeRow, which returns false when the value has no "..", and replaceComboItems, which returns false for anything other than a combo box. With these, callers no longer need the concrete widget headers. Tests should pin each edit function's writes, its false return for unknown rows or the wrong widget, a range value without "..", and that replacing combo items empties the combo first.